The item-transform module still exports `itemWorldMatrix`, `itemInverseWorldMatrix` and `itemWorldTransform`, and it pulls in `math/matrix4.h` to do so. Production code only needs `itemToWorld` and the inverse rigid transforms. I want the module slimmed to what it actually serves. Its tests must still check the world and inverse-world results against the old 4x4 formulation, so that nothing about the host query order or the numbers drifts. The module also belongs under `items/` now, not `math/`.

The header currently declares a world transform and two `Matrix4` wrappers next to `itemToWorld`, `itemInverseWorldTransform` and `itemInversePivotTransform`. The matrix forms exist mostly so tests can compare results. Keeping them ties the module to `Matrix4` for no production reason. So I am dropping `itemWorldTransform`, `itemWorldMatrix` and `itemInverseWorldMatrix` from both header and source, and folding the header comment into `itemToWorld`. The module moves to `items/` alongside `parent_chain.h`, and its host include becomes `abi/lw_host.h`.

The tests in this file still want world and inverse-world matrices. I will rebuild them locally from public pieces. The inverse is simply `toMatrix4(itemInverseWorldTransform(...))`. For the world matrix, I push the origin and the three unit axes through `itemToWorld` and subtract the origin from each axis point to get the rotation rows. I then form a `RigidTransform` with the origin as translation and convert it to a matrix.

A rigid transform is fully pinned by those four points, so the comparison stays exact. `Matrix4` and `toMatrix4` have to come from `tests/matrix4.h`, which I include. The query-order test now calls `itemToWorld(child, info, 2.5, {})` directly. The expected log probably stays the same because `itemToWorld` makes the same rotation, position, parent queries. That still needs checking against the recorded sequence.

The equivalence tests in the other file should check origin and axes the same way. Other includes of the old `math/` path need updating, and the muscle test switches to including `host/geometry/item_world.h`.